The benchmark measures clearing T_Room against copying the same file and against mdb-export reading the table. It has no figures at all for the engine's check of a whole database file. We want to know how long a check takes next to that plain copy and that export, how many pages it reads, and how much memory it peaks at. We also want to know that the check stays read-only on the database it checks. The large database should be checked as well, so the report can say whether the check is cheap enough to run without a second thought at any size.

Today MeasureClearCase times only clears and copies, alternating them runs times for each cache state so that background noise falls on both. It then reports the median of each. RunExport and RunCopy already exist, and both follow one pattern: sync the folder, drop the file from the cache when measuring cold, and run a program under Measure. A check fits the same shape. I'll add RunCheck, which runs the binary itself as "check-child" on the database, the same way the clear goes through "clear-child". That gives the child its own wall time, peak RSS and I/O counts. The child reports the bytes it read and wrote for the database and for other files, plus a problem count. If either written count is nonzero I throw, because a check that writes has broken its promise and its numbers mean nothing. Pages read come from the child's read bytes. The note records "ok" or the number of problems found, and the report's goals read it.

Checks join the same loop as clears and copies so that all three share the machine's noise. For the large database I don't want to clear it, only check it beside a copy. So ClearOptions gets clear_too and check_too, and the loop skips any vector that stays empty before taking a Median, since Median of nothing would be wrong. That large-database call also caps its runs at three, and disk-space needs grow to allow for the copy cp makes of it.

Edge cases: checks see the unchanged database, because each clear works on a copy and leaves the file as it was. The cold-cache path must drop the file before every check. A test should pin down that a check reporting written bytes raises an error, that a case with clear_too false yields no clear measurement, and that the "check" measurement carries "ok" on a clean file.